When the program is started a second time, the first instance should come to the front. Under Wayland this often fails, because the second start's activation token is lost. The first instance should be raised with the launcher's token. Receivers that show dialogs must not run inside the socket handler.

At present the header declares AskFirstToRaise(timeoutMs, file), and raiseRequested() takes no arguments. A later start can only send "raise" and, optionally, a file. Under Wayland a compositor generally raises a window only when it is given a valid activation token. The later start receives that token from its launcher, but it has no way to pass it on. So the first instance can only ask to be activated without a token, which probably gets ignored. I'll add a defaulted token parameter to AskFirstToRaise and give the signal a QByteArray argument, so the first instance can present the token when it raises.

The protocol is line based. The token goes on its own line before "raise", so the receiver already holds it when it emits. An empty token, or one that contains a newline, is not sent. A receiver may show a message box, and that message box runs an event loop while the socket is being read. So I'll document that the connection should be queued, and the reader should guard the socket with QPointer. A test should check that the token arrives unchanged alongside the file.